When a conversion or statistics run fails on an exception, the error text the user gets is the raw `what()` string. That string may be a low-level or library message that means nothing to users. Error reports from the custom manager, and from the rest of the converter, should carry a readable message that explains the failure. They should also stay consistent with how other error texts in the application are shown.

Today every catch block in TfcCustomManager copies `e.what()` straight into ErrorText or into a returned error string. This happens in CalcStatistics, in the second-half worker inside ReadInHalves, in CollectRange, around `Loader->CountRecords()` in Run, and in the main body of Run. Whatever text the exception carries reaches the user unchanged. A system_error, for example, probably gives only a terse OS or library string. I want a single shared translation point, UserErrorText from common/error_texts.h, that turns any std::exception into user-facing text. Each handler here then calls it in place of `what()`. Patching message strings site by site would drift, and catching specific exception types in each handler would duplicate that mapping everywhere.

The same substitution has to go into the source loader, the Velorand loader and the converter, so that every path gives the same wording. Those files also wrap file names passed to Format with KeepBars before they go into messages. That is probably so a path containing '|' is not mangled by the message box formatting. That is not needed in this file, because no file names are formatted here. Tests should pin down that a std::system_error or a plain runtime_error thrown in Run or in CountRecords turns into the translated text in ErrorText. They should also check that the ReadInHalves worker thread's error still comes back as a non-empty string.